The sound stream should be able to sleep once nothing can possibly sound, but today it cannot tell whether the OPL2 chip has a note keyed on. A note at total level 63 still sounds faintly, and a keyed-off one fades out over its release, so silent samples alone do not prove the chip is idle. The chip needs to report whether any channel, or a rhythm-mode percussion instrument, is keyed on, and tests need to pin that down.

Right now `Opl2Chip::write_register` forwards every write straight to the emulator core and keeps nothing, so nothing outside the core knows the key state. I track it myself as registers arrive. Writes to 0xB0 through 0xB8 set or clear one bit per channel from bit 5 of the value. A write to 0xBD is stored whole, since the percussion instruments count only while bit 5 (rhythm mode) is set and at least one of bits 4–0 is set. `keyed_on()` is true if any channel bit is set or that rhythm test passes. I do not read it out of the core's internals, which stays a black box here. I do not infer it from the rendered output either: a note at total level 63 renders almost nothing, yet it is still keyed on.

The test should pin down several things. A freshly powered-up chip reports false. Keying a channel on and off follows bit 5. Channel 8 at 0xB8 is the last one counted, and 0xB9 is not a channel. Clearing one of two keyed channels leaves the other reporting true. The F-number low byte at 0xA0 does not key anything. In 0xBD, an instrument bit without rhythm mode, or rhythm mode without an instrument, does not count. The stream's sleep logic then uses `keyed_on()` alongside the speaker and image state, and still requires the mix to be all zero, so a released note can finish fading.